The RAR 2.x audio (multimedia) decode path is slower than it should be, and the way it is written gets in the way of tuning the LZ path. The audio loop tracks more running counters per byte than the LZ loop does. The stream's bit reader has its address taken, which probably stops it from living in registers. The check that rejects endless table switches with no output in between is copied into both loops. I want audio decoding to be cheaper per byte and the guard kept in one place. Output, CRCs and corrupt-data detection must stay exactly as they are.

Today Unpack runs in stretches bounded by a limit. Within a stretch the LZ loop already moves only `pos`, stopping at `stop` and recovering the stream offset as `base + pos`. The audio loop is different. For every decoded byte it increments `written` as well as `pos`. It keeps an integer `channel` next to the `state` and `table` pointers, and it compares `++channel` against `channels` to wrap. That is redundant work in the innermost loop. Two more things add cost. The symbol-256 and symbol-269 handlers each carry their own copy of the idle-table-read bookkeeping (`idleTableReads` and `writtenAtTableRead` as locals of Unpack, checked against `kMaxIdleTableReads`). And the tail after the main loop calls `ReadTables(in)` directly on the hot reader. Because that takes `in`'s address, the compiler probably can't keep the reader in registers anywhere in the function, even though every other table read already works on a copy.

My plan is to give the audio loop the same shape as the LZ loop. I'll compute `stop` and `base` before the audio/LZ split so both loops use them. The audio loop will run while `pos < stop`, and it sets `written = base + pos` once it ends. The channel index goes away in favour of the `state` pointer. Wrap-around becomes a compare against a precomputed `lastState`, which is `audioState_ + channels_ - 1`. `channel_` is rebuilt as `state - audioState_` wherever it has to be written back. The final trailing-table read will also go through a copy. Nothing uses `in` after that point, since only Flush follows, so discarding the copy is harmless. That makes the reader's address never taken, and I'll update the comment to say so.

I'll move the idle-switch guard into a small private helper that both loops call with `base + pos`, and its two counters become members. I'm not keeping them as locals passed by reference: taking the address of locals in this function is exactly the pattern I'm trying to get rid of. Members are fine here because the helper is only reached on a table switch, which is rare. The counters are reset at the start of each Unpack, exactly as the locals were, so the guard behaves the same. The helper needs a declaration and the two member fields in the header.

Now the edge cases. On symbol 256, `channel_` and `channelDelta_` are stored before the tables are reread, as they are now. Afterwards `state` is recomputed from `channel_`, and the loop breaks. The next stretch then rebuilds `table` and `lastState` from the possibly changed `channels_`, so a change in channel count is picked up. A stretch that ends at the ring boundary or at `limit` has to leave `written` exactly where the old counter would have. That holds because `base + pos` equals `written` at stretch start and `pos` advances once per byte. The offset passed to the guard is the same value the old code compared, so two table switches at the same output position still count as idle.

`lastState` assumes `channels_` is at least 1. The member defaults to 1, and table reading presumably keeps it in range, but that still needs a look. The other thing to check is that nothing between the loops still reads the removed locals.

Tests should pin down several things: byte-identical output and CRC for multi-channel audio files, including channel wrap across stretch and ring boundaries; a mid-file audio table switch that resumes on the right channel; a switch between audio and LZ modes; solid archives where a trailing table read at file end carries into the next file; and a crafted stream of repeated table switches with no output in between, which must still be reported as CorruptData.